In the profiles menu, starting a new player and then cancelling can leave the player lines out of step with the player list. Asking for a new player can re-read the list from disk, and if it changed, a line may show one name while Select or Delete acts on another player. For example, a line showing "Bo" could choose "Dee". After the dialog closes, each line should show the current list, and Select or Delete should act on the player whose name is on the selected line.

Today, `TakeDownCreateDialog` rebuilds the lines only on the accepted path, after `DropPlayerName`. When the dialog closes the other way, the lines stay as they were. Meanwhile the new-player dialog may have read the list on disk again. `OnButton`'s Select case and `TakeDownDeleteDialog` both look up the name with `profiles->GetProfileName(mSelected)`, which indexes the list the manager holds now, not the one the lines were built from. So if disk now says Anna, Dee, Cy while the lines still say Anna, Bo, Cy, choosing line 1 picks Dee under a "Bo" label.

I will fix both sides. First, I add a small helper that returns the label on the selected line, or an empty string when `mSelected` is outside `[0, PlayerLineCount())`. Select and Delete will use it, so they act on what the player sees. Delete already re-reads the disk and looks the name up with `FindPlayerIndex`, and Select already handles a name that has disappeared, so passing a name fits both. Second, on the cancel path I will read the selected name, call `RefreshList`, and reselect by name. If that player is gone, `FindPlayerIndex` probably returns a negative value, and clamping it with `std::max(..., 0)` falls back to the first line. Keeping the index as it was would select whoever moved into that slot, which is the confusion I am removing.

The header needs the new declaration. I should also check whether other menu actions still go through `GetProfileName(mSelected)`. A test should put a different name on disk at line 1, ask for that name as a new player so it is refused, and then cancel. It should then check that every label matches the list on disk and that choosing line 1 selects that player. It should also check that the save at slot 1 is left byte for byte unchanged.